Hit-box testing of shots against MDL models is costly: each box gets six face tests even when the shot line passes nowhere near it, and most boxes in a scene are far from any given shot. Shots should reject distant boxes cheaply while returning exactly the same hits, entry faces and normals as today.

Right now segmentHitsHitBox takes the eight corners c, an origin o and a direction d. It scales d by 15000 into a double-precision segment and runs a face test on each of the six quads in the faces table, keeping only a face entered from its front. That is six full face tests per box per shot, and nearly all of them miss. A cheap cull in front of the loop would skip most of that work. I can put a bounding sphere around the box: its centre is the average of the corners and its radius is the largest distance from that centre to a corner. I widen the radius by 0.5 so it covers the tolerance the face test allows. Then I find how far the infinite line through o along d passes from the centre, and return false if that distance is larger than the radius. I would not use per-axis bounds, because the boxes can be rotated, and a sphere check costs only a few dot products.

The test treats the shot as an infinite line, not a segment, so it can only reject lines that miss the sphere. That keeps it conservative. It passes boxes that lie behind the shooter, and the existing face loop still rejects those. I need to guard against a zero d by clamping d·d with a floor of 1e-12. Tests should confirm that shots grazing the box edges within the tolerance still hit, that a shot passing clear of a rotated box misses, and that a shot starting inside the box still hits nothing.